With an idle timeout set, the server should close a connection only when the client has actually gone quiet. A client that keeps sending requests should never be dropped just because the total time since it connected passes the timeout. That behaviour needs to be guaranteed by a test.

The existing test, IdleConnections.AreClosedAfterTheTimeout, only shows that a silent connection is closed after the one-second timeout and that a new client is still served afterwards. Nothing checks the opposite case. A timer that starts when the connection opens and is never reset would pass that test, yet it would cut off an active client in the middle of its work. Whether the server resets the timer on each request probably needs a look in the server code, and it may need a fix there if it does not.

The test I want starts the server with "--idle-timeout" "1". It then sends GetComissao ten times, sleeping 250 ms after each one, so the gaps are a quarter of the timeout and the whole run lasts well past it. Each reply should have zero rows, and I tag each check with its request index so a failure shows where the cut happened. After the loop the client goes silent, and closedByServer should then be true. That confirms the timeout still fires once the activity stops. The test needs chrono and thread for the sleep.